The analysis window now has several tabbed pages (a federation-style shot table, lost-ball courts and more), but the random operator that exercises the program never switches between them. Its only analysis-window move is choosing a person, so the further pages are never shown while the random steps run and the checks never reach them. The random operator should also click the analysis window's tabs at random. Its summary should report how many pages were chosen alongside the persons, so a run shows that the pages were actually visited.

Today `step()` rolls a number, and the slot between 86 and 88 always calls `chooseAnalysisPerson()`. That method returns at once if the analysis window is hidden. Otherwise it picks a random index, presses Down on `personChoice` that many times, tells `rules_` through `analysisPersonChosen`, counts it in `personChoices_`, and returns whatever `newMessage` reports about error boxes or questions that appeared. The window now has a `pageTabs` tab widget, and nothing random ever changes the tab. Figures that fill in only once their page is shown therefore go unchecked under random play.

I'll keep the same slot and split it with a 50% coin between choosing a person and a new `chooseAnalysisPage()`, so the overall mix of steps stays as it is. The new step follows the person step: skip when the window is hidden, pick `random_.below(tabs->count())`, note the step, and record the error and question counts first. Then it clicks the centre of `tabRect(index)` on the tab bar and calls `rules_.analysisPageChosen(index)` so the model of expected state follows. Last it bumps a `pageChoices_` counter and returns `newMessage`. I click with the mouse rather than calling `setCurrentIndex`, because that is what the operator does, and the window test's `showPage` helper clicks the same way. The header needs the new declaration and counter. The rules side needs `analysisPageChosen`, which I still have to look at or write, and this file will probably need `QTabBar` included.

The summary's "persons chosen there" becomes "N persons and M pages chosen there", and I rewrap the string concatenation to fit. A test should pin down that after a random tab click the shown page matches what the rules expect, and that the page stays the same when the team changes.